When a relegation affects a pending transfer, the player gets a message titled just "Segunda División" in both cases. That says nothing about what happened to him. The titles should tell the two outcomes apart: the transfer was cancelled, or both clubs went down and he now plays for the promoted club.

In callOffMove, each relegation outcome calls ShowMessage with the same title, "Segunda División", and the TwoPlayers picture. In the first case both the new and the old club have gone down, so the player takes the place of the successor club. In the second case only the new club has gone down, so the move is called off and he stays. The texts differ, but the titles don't, so the title carries no information. I'll give the first case the title "Descenso" and the second "Traspaso anulado". The texts and the picture stay as they are.

Changing only the title is the smallest fix. The body text already explains the details, and the game logic around it keeps working as it does: placeAt, GrantTitlePlaces and resetting championsPointsShown. The Move tests in this file need new expectations. NewClubGoneDownCallsTheMoveOff should expect "Traspaso anulado" with picture 4, and BothClubsGoneDownThePlayerTakesTheNewClubsPlace should expect "Descenso". Both should still check that exactly one message appears and that the text is unchanged.